When a recording goes to a disk that stops responding, such as a dead network drive, closing the ring buffer gives up on its worker after a time limit and lets that worker finish on its own. When the dialog that owns the audio chain then closes, it deletes the ring buffer, the file and the devices right away. The stuck worker can later return into freed components, or into the dialog itself. Disposing of the chain while such a worker is still running needs to be safe. A test should prove this, including under AddressSanitizer.

Today TMMDSPThread::LetGo detaches a worker that is stuck inside a handler past its limit and sets FLetGo. Run deletes the thread object when it finally returns. Nothing records that such a worker still exists. TfmConfig::DestroyAudio deletes WaveIn, WaveOut, both ring buffers and both files directly. The OnBufferReady lambda captures this and reads RecFile, FCutShortPosted and FRecordSession. A worker blocked in the file's BufferReady therefore comes back into a component that has already been deleted. It also calls back into a dialog that may be gone.

I want a count of let-go workers that have not ended yet. It goes up in LetGo when the thread is detached and down at the end of Run, after the self-delete. On top of that count, a disposal function deletes a component at once when no let-go worker runs. Otherwise it parks the component, still linked as it is, in a keeper on the user-interface thread. A 20 ms timer sweeps the keeper and frees everything once the count is zero. I considered reference counting per component, but a let-go worker can reach neighbours through the chain links. So holding every disposed component until no such worker is left is simpler and covers that case. If no application object exists, disposal just deletes. Anything still kept when the application goes is left to process exit, because it may still be in use.

The components can now outlive the dialog, so the dialog's handlers must stop reaching into it. OnBufferReady has to stop capturing RecFile and dialog members. It should read the file from the handler argument and share its posted flag and session through a shared_ptr. It should post through a copy of the post target's state, which means TPostTarget needs a poster that does not hold the target itself. DestroyAudio clears OnStart and OnStop on both devices before disposing, and btRecClick writes the session into the shared notice.

A test should build the situation directly. A file component blocks in BufferReady on a gate. Two 32-byte writes into a 4-by-32 ring half fill it and start a flush. The test waits until the worker is inside BufferReady, then calls Closed, and checks that LetGoWorkerCount is 1. It then disposes the ring and the file and pumps the event loop. Both components must still be counted. Next it releases the gate, and the worker copies data into the component, which is the use-after-free ASan would catch. Pumping until the component count returns to its old value shows they are freed, and the let-go count should then be 0.

Last, the test disposes a fresh ring buffer with no worker left running and checks that the count does not change, so immediate deletion still works.